The constructors of TframeArabic and TframeEnglish each pass all six side-button handlers to bindSideButtons on one very long line. That line is hard to read and review. It should be wrapped to fit a normal line width. The order of the handlers and the behaviour must not change.

Today the TframeArabic constructor sets the object name to "frameArabic". It then calls bindSideButtons<TframeArabic> with a braced list of six member-function pointers, all on one line: btnBrowseClick, Button3Click, Button5Click, Button6Click, btnAboutClick and Button1Click. TframeEnglish does the same with its own six handlers. At that length, a reorder or a wrong handler is easy to miss in review, and the line probably goes past the project's width limit. I'll break each list into three lines of two pointers each, aligned under the opening brace. I won't pull the list out into a named local. That would add a declaration whose type has to be spelled out, and it would change more than the layout needs.

The one thing to get right is order. bindSideButtons probably binds the list by position to the side buttons. So each frame's sequence must stay exactly the same, and nothing else in the constructors should move. No new test is needed for a layout-only change. A build plus an existing check that each side button opens the expected page would confirm that nothing shifted. Other frames built on TWorkspaceFrame that use the same pattern still need a look, so they can be wrapped the same way.